Closing the plugin window while the user is still interacting leaves things in a bad state. If a knob or fader is mid-drag, the host sees that parameter as touched forever. Open preset or slot menus can report back to an editor that no longer exists. Embedded dialogs can be completed or refocused while they are being torn down. Closing must end every gesture and link cleanly, with no late callbacks.

Right now the destructor cancels pending updates and animations, closes the preset and slot menus, detaches child callbacks and calls dialogStack.clear(). That misses three things. First, the CallOutBox menus are launched asynchronously and delete themselves later, and the editor is still registered as their component listener, so they can report back to freed memory. I remove the editor as a listener from both boxes before closing them. Second, a Slider only ends its attachment's gesture on mouse-up. Detaching while a drag is in progress drops the end call. I could call endChangeGesture on the parameters myself, but that would bypass the attachment's own bookkeeping. So endSliderDrags sends a synthetic mouseUp to each of the eight knobs and faders whose getThumbBeingDragged() is >= 0, and it runs before detachChildCallbacks.

Third, clearing the vector in place lets a host that reports its removal during destruction erase from the stack while clear() is still running. deleteDialogHosts moves the hosts out first and then pops them topmost first, so none is focused or completed along the way. I use it in both branches of the destructor. While I'm in the header, I also declare a pure static steppedPresetKey that wraps at both ends, plus a showLiveSlot helper. The test should close the editor with two counting hosts, both menus open, fades running and one drag held. It should then check that gesture begins equal ends, that both hosts are deleted with zero completions, and that nothing calls back afterwards.